When a project whose macros have syntax errors is saved, nothing warns the user. The same errors are reported when that project is opened again. Saving should give the same "Syntax errors found" report, so that broken macros are noticed before the project is reopened.

Today ShowSyntaxReport is a private member of the item list class. For macros it shows "Syntax errors found" with the editor's summary when the editor has errors, and the "ShowProjectSyntaxErrors" setting silences it. For message lists it does nothing. It probably runs only on rebuild paths such as RebuildAndCheck, which explains why saving gives no warning. The message page actions already chain onto project hooks such as RebuildItemLists. So I can wrap ProjectSaved the same way: call any earlier handler first, then ask every page's items for the report. For that, ShowSyntaxReport has to move to the public section, and its comment should state the macro and message behaviour there.

This way the report logic stays in one place and is reused, not duplicated in the save path. Message pages stay quiet because the function already does nothing for them. Pages without items are skipped. A test should pin down three things: saving a project with a broken macro shows the report once; turning the setting off silences it; and an existing ProjectSaved handler still runs.